The Qt 6 test window can report fields, focus and typed text, but unlike the GTK test window it cannot take any requests on standard input. Tests that drive both toolkits need to reset the Qt window's fields between steps without restarting it. The Qt window should read the same "clear" request from standard input as gtk-text-window.c and empty every text field when it arrives.

Right now main builds one QLineEdit per requested field, keeps them in the fields vector, and writes reports to standard output. Nothing ever reads standard input, so a test that sends "clear" to this window has no effect, while the GTK window honours it. I want to stay inside Qt's event loop rather than start a reader thread, so I watch STDIN_FILENO with a QSocketNotifier parented to the window. When it fires, I do one ::read into a small buffer. If the read returns zero or fails, standard input has ended, and I disable the notifier so it does not keep firing on EOF. Otherwise I look for "clear" anywhere in what arrived and clear every field.

Searching for the word rather than parsing whole lines is deliberately loose. A request split across two reads could be missed, but these requests are tiny and sent one at a time. The file header comment should mention that requests come in on standard input. A test should send "clear" after typing text and expect each field to report empty text. It should also close standard input and check that the window keeps running and does not spin.